The index check that validates a built game's INI tells a missing key apart from a real value by swapping in a hidden control character. When a resource or config key is absent, the failure message prints that invisible character where the file name should be, so the reader cannot tell what went wrong. A key whose real value happened to be that character would also pass for missing. Missing keys should read plainly as "names nothing" in the message. Every other result of the check should stay as it is, including the Path and Scores rules.

Right now `CheckIndex` reads keys through a local `get` lambda. For a missing section or key it returns the string "\x01", and every caller but the ResourceIni check compares against that string by hand. The Path and Scores checks each repeat the same three-part test: not the sentinel, not empty, last character is a backslash. The ResourceIni comparison only works because the sentinel will never equal `other`. In the resource loop, a missing `config` or `error` key builds the message "key config names \x01, which the builder did not write", which puts an unprintable byte in front of the user.

The cause is that a missing value and a present value share one type. I'll add a small file-level helper that returns `std::optional<std::string>`: nullopt when the section or key is absent, the stored text otherwise. I'll add a second helper for the "present, non-empty, ends with `\`" test so Path and Scores share it. I'm keeping the lookup as a free function rather than a better lambda because other checks in this file probably want the same lookup. The ResourceIni check compares the optional straight against `other`, and a nullopt never equals a string, so a missing key still fails. The `named` vector becomes pairs of key and optional. Entries pushed from the resource sections are plain strings and convert without trouble.

The loop then fails when a value is absent or its resolved path is not in `files`. The message uses `value_or("nothing")`, so a missing key now reads "names nothing". Dereferencing `base` inside `Resolve` is sound because the function has already returned if Path failed the backslash test. An empty Path or Scores still fails, since the helper also requires the string to be non-empty. The message texts for Path, Scores and ResourceIni stay the same. I need `<optional>` in the includes. I should also look at whether other code matches on the old failure text for missing keys.

Tests should cover these cases:
- A missing `[Config] error` key gives "key error names nothing, which the builder did not write".
- A missing or empty Path fails with the base-folder message.
- A Scores value without a trailing backslash fails.
- A missing ResourceIni fails.
- A complete, valid INI whose resources all appear in `files` still passes.